The drawing test suite is unreliable. It uses the shape-type key helper without declaring where it comes from. It reads scene points through a call the shape base class may not offer. It watches item deletions with a signal spy on a raw pointer argument. In the queued-removal test, a handler that captures locals by reference stays connected after the test returns. The "rectangle" row feeds the straight-line points but expects the rectangle's corners. The scale-bar check demands exactly one length signal. The tests should build, stay independent of each other, and check only behaviour that matters.

The suite drives MeasureGraphicsViewBusiness through its tools and checks what each produces. Several checks lean on things they should not. everyToolDrawsItsShape reads the result through shape->scenePoints(), which I cannot count on from GraphicsItemBase. What I can rely on is points() in item coordinates plus mapToScene on the item. So I build the scene list myself by mapping each point, and keep the one-pixel tolerance per point. I also reflow the long QVERIFY2 message while I am there.

The data table has a plain mistake. The "rectangle" row feeds `two` as the clicks but expects Points{a, c}. That only passes if the two inputs happen to coincide with a and c, and it does not mirror how the ellipse and the "drawn up-left" rows are written. I make the input Points{a, c} so the row tests a rectangle dragged from a to c, and its up-left twin is the same case reversed.

In disarmingDeletesHalfDrawnShape the QSignalSpy on GraphicsItemLifetimeManager::itemDeleted stores its argument as a QVariant. Comparing against QVariant::fromValue(shape) depends on the GraphicsItemBase pointer type being registered with the meta-type system and comparing the way I expect. That is fragile. Instead I connect a lambda that inserts the raw pointer into a QSet<const void *> and check gone.contains(shape) under QTRY_VERIFY, since deletion comes about 10 ms after removal. The pointer is only compared, never dereferenced, so it does not matter that the item is gone. I keep the connection handle and disconnect at the end. Otherwise the lambda would outlive the local set it captures.

removalInsideRemovalIsQueued has the same hazard in worse form. Its handler on sigDelLine captures order, depth, maxDepth and the three shapes by reference, and it calls removeLine again. If the view outlives the test, any later sigDelLine would run that handler against a dead stack frame. I store the connection and disconnect right after m_view->removeLine(first) returns, before the assertions. That is enough because the queued removals run inside that call, which is what the test asserts: the order matches the ids and maxDepth stays 1.

scaleBarsAndRulerLine asserts length.size() == 1 after arming tool 32 and clicking. The scale length may reasonably be announced more than once while the bar is created and placed. What matters is that the final announced value is 100. So I require the spy to be non-empty and compare length.last() rather than the first entry.

toolDefaultsComeFromSettings calls ShapeTypes::key for each entry of ToolDefaultsTable::toolTypes(). The file should include shapes/ShapeTypes.h itself instead of relying on a transitive include, so I add it with the other shape headers. I also wrap the long key line.

After these fixes the tests should pin down four things. Every tool's points land within a pixel in scene coordinates, including rectangles drawn in both directions. Disarming deletes the half-drawn item and announces that deletion. Nested removals are queued and run one at a time in request order. The manual scale bar ends up reporting 100 pixels.